The response table's sunken border comes from the system, so it stays two device pixels wide at every DPI while everything else on the form scales. At any scale other than 96 dpi, the cell area no longer matches the scaled grid. Cells, the filler strips, hit-testing and the rectangles reported to accessibility tools drift from where the layout puts them. The table should draw its own classic sunken edge: two rings, dark at the top and left and light at the bottom and right, each one 96-dpi pixel wide and scaled like the rest. Cells should sit just inside it.

Today the form creates the string-grid control with ResponseTable::kExStyle, which probably means the system client edge. The system then draws a fixed-width frame, and the client area is whatever remains inside it. All of the table's own geometry assumes that client area is exactly scale_(grid::cellAreaWidth()) by scale_(grid::cellAreaHeight()). cellRect and paintCell map grid::columnLeft and grid::rowTop straight to client pixels. paint fills the strips to the right of and below the cells out to GetClientRect. press and the WM_MOUSEMOVE drag convert the pointer with scale_.logical and nothing more. The accessibility bounds code derives its scale from client.right divided by cellAreaWidth.

That holds only at 96 dpi. The frame is fixed in device pixels, so at a larger scale the outer size is scale_(kOuterWidth) but the client area is that minus a constant. It is not scale_ of the logical cell area. Rounding and the unscaled border then disagree, the strips grow or shrink, and pointer positions land a little off.

I could try to compensate for the system frame by measuring it. But the cleaner fix is to stop relying on it. I will create the control with no extended style, so the client area is the whole outer rectangle. The table then paints the edge itself in logical units through scale_. A new paintEdge draws two rings. The outer ring is COLOR_BTNSHADOW on the top and left and COLOR_BTNHIGHLIGHT on the bottom and right. The inner ring is COLOR_3DDKSHADOW and COLOR_3DLIGHT, which reproduces the classic sunken look. Each ring runs from scale_(inset) to scale_(inset + 1), so its width follows the scale. The top and left pieces stop one ring-width short of the far corner, which lets the bottom-right colour own those corners as the system edge does. A static_assert ties grid::kBorder to the two rings so the constant and the drawing cannot drift apart.

Everything inside then shifts by grid::kBorder in logical units before scaling. That covers cellRect, the line rectangles in paintCell, and the strip and below fills, which now end at kBorder plus cellAreaWidth and cellAreaHeight instead of at the client rect. Mouse input goes through one helper, inCellArea, which converts to logical units and subtracts kBorder, and press and the drag both use it. A click on the top or left edge now gives slightly negative cell-area coordinates. I still need to check that grid_.press rejects those and that dragTo clamps a negative x, instead of assuming it.

Other code must follow. The form's CreateWindowExW call must pass 0 for every control, so kExStyle goes unused. The accessibility location code must compute its scale against grid::kOuterWidth, now that the client spans the full outer width. It must also add kBorder to the origin it reports.

The geometry test currently checks that the client area equals the scaled cell area, and that no longer holds. Instead it should sample pixels on each ring: column 0 and row 0 in the shadow colour, column 1 and row 1 in the dark shadow, and the last two columns and rows in the highlight and light colours. It should also confirm that the first cell pixel lies at the point two logical pixels inside the outer corner. Running the existing line, strip and colour checks unchanged on top of this will show whether the kBorder offset is applied consistently everywhere.